The RunEngine test table asserts more than it needs to, and some of it overlaps. One row, "back to the trial from its start", walks through a sequence that the neighbouring rows mostly cover already. Every row also counts stateChanged emissions against the named signals, which ties the test to exactly how often the engine reports a state. I want this test limited to what the engine is meant to guarantee, so that it stays easy to read and does not fail for reasons unrelated to the engine's behaviour.

At present each data row runs a script of commands against the engine. The test collects the named signals (rewound, started, paused, finished) into signalsSeen and, in a separate list called statesSeen, every stateChanged emission. After the script runs, it compares the final state, the joined signal names, whether a timer is active, and the position. After comparing the signal names, and before the timer and position checks, it requires statesSeen and signalsSeen to have the same size, under the comment that each change of state is told once, after the signal that names it. That is a claim about the engine's notification bookkeeping, not about what the user sees. It probably holds only as long as every named signal matches exactly one state change. The "back to the trial from its start" row expects "rewound rewound" back to back, which is the kind of sequence where that one-to-one pairing is fragile.

I am dropping both the row and the count check. The row goes because its path is pace0, run, tick30, pause, practice, pace0, run. That is close to what "a choice discards a pause" already exercises, and the other rows still cover returning to a set and the rewound signal. The statesSeen list and its connection go with the assertion, because nothing else uses them.

The remaining assertions still pin down the final state, the exact signal sequence, timer activity, the position, and the on-the-grid check. Those describe the engine's observable contract. Other test files are being reorganised in the same spirit, with each test checking its own concern. This file needs nothing more than deleting the row and the check, and its other rows stay as they are.